When a host stops processing and starts again, for example between two exports of the same session, a second render of the same input with the same settings does not come out bit-identical to the first. The spectral transforms keep the phases and the running synthesis phases left by the previous render, so the first frames afterwards follow old state. A restart should behave like a fresh instance of the same size, and it must not allocate on the audio side.

Today FFTUtils only clears its running state inside setSize. It zeroes phases and phaseAccumulator over the first N entries and sets firstFrame after rebuilding the window. The effect's buffer reset clears its work arrays and the display spectrum, but it never touches the six transforms: analysisL/R, auxAnalysisL/R and synthesisL/R. Their phases therefore carry over, and the first resynthesised frames after a host stop differ from those of a fresh start. Calling setSize again would fix that, but it rebuilds the window and may touch memory. That is wrong for a reset that happens while processing is held.

I'll pull the clearing into a separate noexcept reset on FFTUtils. It zeroes phases and phaseAccumulator up to fftSize and sets firstFrame, and it touches neither the size nor any storage. setSize then calls this reset, so both paths share one definition of "fresh". resetBuffersLocked calls it on all six transforms, and the header comment states that the reset is audio-side only and allocates nothing.

The unit test should pin three things. First, a transform pair that has already run frames from a different offset (firstHop 17), once reset, reproduces exactly the output of a fresh pair of the same size over the same frames. Second, the reset itself makes zero allocations. Third, firstFrame is true afterwards. Comparing the full output vectors, not just the phases, checks that the analysis and synthesis halves both forget their history. A host-level test covering a processing toggle, release/prepare and reset belongs alongside it.